Reading a schedule from Python is slower than it needs to be. Each surgery number goes through a conversion that carries the full error handling for floats, oversized integers and non-integers, and the loop that gathers numbers grows the flat list one element at a time. For large schedules this per-number cost adds up. I want schedules of plain 32-bit ints to load faster. The error behaviour must stay exactly as it is: the same TypeError for floats and non-integers, and the same ValueError message for numbers outside 32 bits.

Today SurgeryNumber first handles the common case: an exact Python int that fits in int32_t. It falls back to checking for a float, converting through the generic path and building the error messages with py::str. All of that lives in one function, and the compiler probably will not inline it into the loop in ReadSchedule because of the exception and string code. So even the fast path pays for a call. The loop also calls push_back on out.Numbers once per item, which checks capacity every time.

My plan is to move the slow path into its own function, OtherSurgeryNumber, and mark it gnu::noinline so its exception-building code stays out of line. SurgeryNumber becomes a small inline function: the PyLong_CheckExact fast path, then a call to the slow function. The fallback keeps the same code as before, so the float check, the overflow test and the message text do not change. It also re-checks a PyLong that overflowed, which is correct, just redundant. In ReadSchedule I already know the length n from PySequence_Fast_GET_SIZE, so I resize out.Numbers once and write through a raw pointer. I thought about reserve plus push_back, but that still checks capacity on every push. One edge case: if a conversion throws partway, out.Numbers has been resized and still holds zeroed entries. Since the exception goes out of ReadSchedule, callers probably throw out. Whether any caller reuses a partly filled TFlatSchedule still needs a look. Ends is still pushed once per OR, after the numbers.

Tests should pin down that the numbers and ends come out the same for nested lists and tuples, including empty ORs. They should also check that a float still raises TypeError, that 2**31 and -2**31-1 still raise ValueError with the same message, and that bool and int subclasses still pass through the slow path.